The executor carries the file system, the file paths, the quest facts and the container only so that the `save` statement can write its file. That couples it to loading and path details, and it makes the executor hard to test alone. Saving should stay exactly as it is now, while the executor needs to know much less.

Right now `do_save` prints `paths_.save_path` and calls `save_game` with nine arguments. It pulls the charset and the container flag from `quest_` and passes `files_`, `platform_` and `container_` straight through. Except `platform_`, those members exist only for this call. The cleaner step is one object that knows the save file and how to write it. I'd rather do that than add a narrower struct of references, because such a struct would still leak `QuestFacts` into the executor. The saver keeps references to the quest facts and reads the charset and form at each save. That matters because loading fills in `QuestFacts` after the engine is constructed.

The saver must outlive the executor that references it, so the engine builds it before `executor_`. It also takes the path by reference, so `options` has to outlive it. `save_game` can take a const store. The interpreter tests should compose the parts directly and pin that the `[saving …]` line names the file and that the lost-variable report still appears.